The Italian messages shown to users are scattered as private string constants across several source files, and some are duplicated, such as the "Errore" caption, which is defined separately in each file that uses it. Gather them in one shared place so the wording stays consistent and can be edited or reviewed in one spot.

In this startup file the only user-facing text is a file-local ErrorCaption of "Errore". It is used when loading the "Tabelle" folder fails: the caption goes into the error Message that is shown before run returns StartupCheckFailed. The same caption is defined again in the startup checks, in the patch job, and in the main dialog model. Those files also hold their own lists of messages. If the wording has to change, every copy must be found and edited by hand.

I am moving every such text into one shared header of user texts under the game folder, in a texts namespace. Each file includes that header and drops its local constants. Here that means removing ErrorCaption and using texts::ErrorCaption. The caption still reads "Errore", and the table error text still comes from error.message().

The other files need matching edits. Some names change in the process: NoMorrowindMaster becomes NoMorrowindMasterFile, and NoMorrowindPlugin becomes NoMorrowindTranslation. The too-long-path message is now built by texts::tooLongPath. A test should check that the shared texts keep their exact current wording.